At start-up, the scanner's first poll can sync an account, bringing or settling mail, before the main window exists, while that poll's event is still waiting to be handled. The window's first inbox load already reads that mail. Then the queued sync event is folded and the inbox reloads a second time for nothing. A sync that happens after the first load must still trigger a reload. The goal is one listing when the only sync came before the window, and two when one came after, so start-up does no redundant provider work.

Today `AppEnvironment::handleEvents` takes a plain vector of `ScannerEvent`s and folds each through `foldEvent`, which updates the account's sync state and calls `setSyncState`. Observers hear of the state change, but they cannot tell whether the event was sent before or after some point they care about. A view whose first load began after the backend had already sent a sync event has no way to see that this event is stale for it, so it reloads anyway. The event task also throws away the events' stream positions when it drains the `AsyncStream`.

The fix is to carry each event's number from the backend's stream through to the moment it is folded. The event task's `takeQueued` reads the number through `tryNext(number)` and fills a `Batch` that holds events and numbers side by side. `handleEvents` takes the numbers as an optional second vector and resizes it to match the events, using 0 to mean no number, so `handleEvent` and other callers stay unchanged. While `setSyncState` runs, `foldEvent` stores the number in `foldingEventNumber_` and resets it afterwards. Observers can then ask `foldingEventSentBy(n)` during the signal, and a view can record `lastEventSent()` when it starts its first load.

I keep this as a scoped member set around the notification, not a new signal argument, so existing observers need no changes. The number is readable only while its own event is folding, and the accessor returns false between events and for events without a number. The awkward part is the reauth split: the events after the last `needsReauth` fold later, inside the `listAccounts` callback. Until now they were moved into a separate vector. I now switch to index-based folding: `restBegins` is `events.rend() - lastReauth`, the prefix folds at once, and the lambda captures `events`, `numbers` (through `fold`) and `restBegins`. That way the deferred events keep their own numbers.

The content view still needs to use this: it should record the last sent number when its first load begins and skip the reload for a sync event sent by then. A parameterised test should cover a sync before the window (one listing), a sync after the first load (two), and both (two). In every case it should also check that the inbox ends up with every delivered message.